The instrument buffer tracks two things that it could work out on its own. Every read operation is tagged as a scan or a buffer read, yet the only reads tagged as buffer reads are the public ones that open their own operation. Text and raw reads also carry a separate text flag next to a byte count that already says which kind of read it is. This duplicate state has to be passed through every call and kept in step. I want it removed with no change in behaviour, so that when an earlier response's end was left open, a buffer read still stops at that end and a scan still goes on to the next response.

Today `BeginOperation` takes an `OperationKind` and stores it in `kind_`, and `Operation`'s constructor passes one along. `ReadCharFromDevice`, `ReadBytes` and `ReadDirect` each pass `BufferRead`. The default is `Scan`. `StartRead` uses `kind_` after `SettleEarlierEnd` reports that an open end resolved: with `BufferRead`, it marks `operationRead_` so the read stops at that end with nothing and S_OK. With a scan, the read goes on to the next response. Separately, `StartRead`, `SettleEarlierEnd` and `SettleOpenEnd` each take a `bool text` together with a `LONG need`. `ReadText` passes true and 0. `ReadRaw` passes false and its count.

Both pieces of state repeat something the code already knows. A buffer read is always an operation of its own, so when it starts a read the depth is one. When a scan drives character reads, those reads nest inside the scan's operation and run deeper. Checking `operationDepth_ == 1` in `StartRead` therefore gives the same answer as `kind_` without storing anything. For the flag, `ReadRaw` returns early when `count <= 0`, so a raw read never reaches `StartRead` with `need` 0. That makes `need == 0` a reliable marker for a text read, and the old defaults (text true, need 0) already match it.

I could keep the enum and only fix how it is threaded through. But that keeps a field whose value the nesting already fixes, and a field that can disagree with the depth is worse than one fewer field. Passing both the flag and the count has the same weakness: a caller could send true with a nonzero count, and nothing would define what that means. Folding each pair into one value takes that case away.

The main thing to check is whether any read other than the three public buffer reads can run as the outermost operation and go through `StartRead`. A typed read that calls `ReadText` directly at depth one, rather than through a surrounding scan operation, would now be treated as a buffer read and stop at the open end. The comment says typed reads should go on to the next response, so every place that opens an `Operation` or calls `BeginOperation` directly needs a look. I also need to check any other caller of `SettleEarlierEnd`, because a call that passed false with a count now passes just the count, and one that relied on the defaults stays a text settle. The `BeginOperation` and `EndOperation` bodies need their `kind_` handling taken out as well.

Outside this header, the changes are mechanical. `Operation` loses its kind argument and becomes `explicit`. The three public reads construct it with only the buffer. `ReadText` and `ReadRaw` call `StartRead` without the flag. The comments on `StartRead`, `SettleEarlierEnd` and `SettleOpenEnd` should say that `need` 0 means a text read that asks for the whole capacity.

Tests should cover the cases around an open end from an earlier operation. A `ReadBytes` or `ReadDirect` that finds the response ending there returns nothing with S_OK. A scan in the same position reads on into the next response, including through its nested character reads. A raw read of `need` bytes settles with no more device reading than that count or the terminator requires. A text read still settles with one device read of the whole capacity.